The window tests that compare a statement in the PDF frame against a blank twin are flaky, most of all in sanitized runs on a busy machine. After the blank twin has been shown, the page is supposed to carry on as if the twin had never been there. Restoring the frame by hand is unreliable: WebKit's PDF viewer can stay empty or show "0 of 0" when the frame is pointed elsewhere before it has finished with the previous document. Statement and layout checks then fail spuriously. These tests should pass reliably.

Right now `blank_frame` saves the frame's `src`, its `hidden` flag and the `pdfEmpty` placeholder's `hidden` flag. It then points the frame at the twin's asset URL and waits for a still window that shows paper. After that it writes the saved values back and waits for stillness once more. It also waits for a still window before it swaps the source, because the viewer reportedly stays empty when its frame is redirected too early. Those waits take a lot of screen captures. Putting `src` back just starts a second navigation, which runs into the same viewer race, and each extra wait piles on more captures from a window that is already slow.

Rather than undo the edits one by one, I'll have `blank_frame` call `page.load_page()` once it has the blank shot. A fresh page can't carry over any leftover frame or placeholder state, and that removes both the before-state snapshot and the two extra `still_window` waits. The header comment has to say the page is reloaded now, not restored. Callers also have to change: a reload throws away whatever the page was showing. So every test must take its blank twin before it chooses or analyses the real statement. That means moving the `blank_frame` calls earlier in the screenshot test, the asset-scheme test and the layout test. `analyse_statement` on the real PDF then comes after the twin.

Alongside this, `still_window` should look less often and back off in proportion to how long a capture took, so that captures don't starve the main loop. The tests should pin down that `wait_for_statement` still tells the real statement apart from the twin, and that the layout placeholder still doesn't count as a statement.